Today the person search index is built in one go, reading and folding every row before anything can be found. On a large family file that build blocks whoever first asks for a search. We want the index prepared a few rows at a time while the window waits for the user, so it is usually ready before the first search. A search made after slow building has finished must still find every row as it is at that moment, including rows edited or re-read between slices, and must match an index built all at once.

Right now `PersonSearch::build` takes the revision and reading of the records and reserves room for every row. It then runs a single query that selects rowid and the searched facts from "登録" in rowid order. For each row it calls `addPerson`, then closes `keyStarts_` and calls `indexById`. If the query fails or throws `StoreError`, it clears everything and falls back to `forEachRow`. The work is all-or-nothing, so it cannot be spread over idle turns of the event loop.

I plan to split it. `start` returns an empty index. `buildMore(rows)` reads up to `rows` more rows and returns true once every row is in. The state it needs lives on the object: a `complete_` flag and the optional rowid of the last row read. The first slice's query has no lower bound. Later slices add `WHERE rowid > ?1` and every slice has `LIMIT ?2`. Keyset paging on rowid is better than an OFFSET, because it does not rescan the rows already read. When a slice reads fewer rows than asked for, I close the index with the same final steps as before, now in a `finish` helper. `build` becomes `start` plus `buildMore(std::numeric_limits<qsizetype>::max())`, so there is only one code path. The reset goes into `restart`, which `start` uses and which clears `byId_` and `dead_` too.

Correctness across slices is the hard part. If the records' revision or reading changes between slices, the rows already folded may be stale, even ones far behind the cursor. So `buildMore` compares both values first and restarts from the first row when either has moved. `follow` on a partial index of the same records does nothing; the next slice takes care of it. `isCurrentFor` must also require `complete_`, so no caller treats a half-built index as usable. In the fallback path, a failed query leads to `restart` and then `forEachRow` over everything. I reset the count to zero there so that path always finishes in that call. A row whose `rowWithId` comes back empty still advances the cursor and counts toward the slice, so a gap never stalls paging. When the row count divides evenly by the slice size, one more call reads nothing and finishes. That is fine.

Separately, `appendFolded` folds each value into a temporary QString and then copies it character by character into the keys, dropping blanks and turning controls into NUL. Since building per slice is now meant to be cheap, I will use `reading_fold::appendLoose` to fold straight onto the end of the keys. I then compact that new tail in place with a write index and truncate. The tail only shrinks, so writing in place is sound, and the result is identical.

The header needs `start`, `buildMore`, `isComplete`, the private `restart` and `finish`, and the new members. `complete_` defaults to true so that objects made through other paths behave as before. Something, probably the family session, has to drive `buildMore` from idle time after opening and after re-reading, and report whether the search is ready. That wiring still needs checking.

Tests should build in slices of several sizes, including ones that do and don't divide the row count. They should check that the number of calls before completion matches, that `isCurrentFor` is false until the end, and that counts and results for a range of queries equal a whole build. They should also edit one row the slices have already passed and one they have not, mid-build, and confirm both are found as edited. A session-level test should show the index becoming ready through the event loop and reflecting edits made before it got there.